The stack test suite has no way to check three robustness promises. bperp-stack should write a 40,000-point grid as JSON under a tight address-space bound. It should parse dense S1 annotations within a memory bound, or refuse them with the reason. A secondary HDF5 file that crashes the HDF5 library should become one refused row rather than ending the run. The suite needs helpers so tests can cover all three.

Today the test support only runs bperp-stack or bperp as they are, through run_stack and run_bperp. Nothing limits a run's memory, so a test can't tell "holds the whole grid" from "streams it". There is also no way to build an HDF5 file that makes the library itself crash, so the crash-to-row path goes unexercised. I'll add a variant of run_stack that goes through /bin/sh. It sets "ulimit -v" to the given kilobytes and then execs the stack executable with the arguments passed through "$0" "$@". That avoids quoting problems and keeps the process the one being measured. A setrlimit wrapper in the child would be neater, but the shared run helper probably only takes an executable and arguments, so the shell is the least intrusive route.

AddressSanitizer reserves far more address space than any such bound. Tests need to know when to skip, so I'll add a predicate that checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). To break a file, I'll find each "TREE" signature after the first. In an old-style file the first is the root group's B-tree. For each later one, I take its file offset as an 8-byte little-endian address and overwrite every copy of it with 0xFF bytes, returning how many were hit so the test can assert it is nonzero. Tests should pin down that the broken secondary exits with status 1, gives a malformed row, and is followed by a good one.